Working out which register a field uses on channel 1 or channel 2 is done in several places that disagree. The general-parameters panel asks its row, the counters panel and the adjustment panel each have their own helper, and tests do the same again. Every panel and editor should get a field's per-channel register from one source, so displays, edits and writes stay consistent and nothing drifts.

Today GeneralParamBox builds and fills each control with row.reg(m_channel). m_channel is zero-based, while the helpers used elsewhere take the channel numbered 1 or 2: registerOf in the counters code and absoluteRegister in the adjustment code. The Field struct's reg comment says the panel's map resolves it per channel, so each panel map carries its own offset logic. Now that Field holds channel 1's register and a channelStride, the register can come from the field itself. In GeneralParamBox::addField and fill I'll call param::registerFor(row.field, m_channel + 1), taking care with the +1, because registerFor treats any number other than 2 as channel 1. A missed shift would quietly put channel 2 controls on channel 1 registers.

A negative reg still gives -1. GeneralParams::commitEdit and the mask toggle need the same change, along with the counters and adjustment panels and their views. Rows probably need their stride filled in from the old offsets. The existing test that every field shows its own register, and the installation test, should pin down that both channels land on the same registers as before.